The one-character pane on the Characters tab shows the chosen character at ordinary interface text size, so it looks tiny in the middle of a big box. The character should be drawn large, filling most of the pane, so it can actually be examined.

ListBoxOneCharDrawItem fills the rect with the palette's Base colour, sets the pen to Text and draws the code point centred. It uses the painter's current font, which is the interface typeface at its normal size. That is why the glyph is small. I'll keep the typeface and only grow its pixel size to three quarters of the smaller of the rect's height and width. Using the smaller side means a wide glyph still fits in a short or narrow pane. If the box is so small that this would shrink the font, I keep the font's own size, by comparing against QFontInfo's pixelSize. Using QFontInfo rather than the font's pixelSize matters because the font may be specified in points, not pixels. This needs a QFontInfo include.

The palette test for this pane should also measure the vertical extent of the light glyph pixels. It should require that extent to exceed twice the QFontMetrics line height of the widget's font, and report the pane size if it fails.